The load-data form and the other data-entry forms (individual changes, distance equations) each repeat the same window setup, first-show hook and hand-back-to-main-window logic. The aim is one shared behaviour for these dialogs, so they stay consistent and new forms do not copy it again.

Today TLoadDataVelmoraForm is a plain QWidget. Its constructor passes custom window flags, calls setFixedSize and centerOnScreen, and overrides showEvent so that InitLoadData runs only on non-spontaneous shows. It declares its own showMainWindow signal and a private leaveDialog that hides the form and emits that signal. TIndividualChanges and TDistEquationForm do the same things almost line for line. I'll move this into a DataDialog base class in platform. The base owns the window flags, fixSizeAndCentre, the show filtering, the showMainWindow signal and leaveDialog. Each form then overrides formShown; here that calls InitLoadData. An alternative would be a free helper, but the signal and the event hook need a QObject base, so a shared base class fits better.

This form differs from the others in one way. It keeps its own closeEvent, which accepts the close and emits showMainWindow, the same hand-back that Cancel gives. The other forms ignore close, and that is probably the base default, so the override has to stay and gets a comment. matrixCommandsEnabled stays here. A test should check two things: InitLoadData runs once per programmatic show, and both Cancel and an external close emit showMainWindow exactly once.